Page 3 of the desktop shell, the results display and print page, is still blank. Users cannot see the candidates of the current interview with their stored scores, whether by judges' totals or by structure items. The page should show them. It is display only and must not write to the database.

Right now DefaultPageFactories sets pages.results to emptyPage, so the third tab builds nothing. The scoring and countdown factories already show the pattern: each is a lambda that takes the AppState and the parent and returns the page widget. I'll give results the same treatment. Its lambda returns a WorkPage built from the state, so the page gets pageShown and fillTabPanel. That matters because the results have to be refreshed every time the tab comes up, and the display-type combo has to sit on the tab panel. I also need to include the new page's header. Exchange stays on emptyPage for now.

Other parts have to change with it. The page will probably export the grid to a file of a chosen type and then open that file. So the prompter interface needs a typed save dialog and an "open with default application" call, implemented in the message-box prompter and in the scripted test prompter. Tests should pin down three things: the results factory yields a working page that refreshes when shown, the filters and proposed name the page offers, and which files get opened.